The tree item editor and tree sources don't match the project's formatting style. Short constructors with initializer lists are spread over several lines, and some long calls run past the column limit. Please bring these files in line with the formatter so later diffs stay focused on real changes.

Right now TTreeItemEditor's and TfrmTreeItem's constructors break the initializer list onto a separate line. TfrmTreeItem also has an empty body split over two lines. The project's clang-format configuration probably wants short constructors on one line, with empty bodies written as {}. I'll rewrap them that way. The neighbouring tree class has the same pattern in its two TZqTree constructors, along with a few SelectTable, ExecuteSQL and Scalar calls and a test assertion that run too long. Those get wrapped too.

This is whitespace and layout only. No initializer order, argument or string changes. The one non-cosmetic touch is in the header. It now includes DataSet.h instead of forward-declaring DataSet, and the stray forward declaration sitting between includes moves below them. I still need to confirm nothing in that header relies on the forward declaration alone. No new test is needed beyond the existing suite still building and passing unchanged.